When the search window is shown while a tree is being built, its caption says "Searching" and may add a "By group N" suffix for tree nodes. Those nodes are not the user's by-groups. The window should instead read "Constructing tree!" with no by-group label, so users can tell tree growth apart from an ordinary search.

Right now `caption` starts from "Searching". An iterative run swaps that for an iteration label. Serial Y and by-group suffixes are appended after that. When `p.search.treegrow` is set, the tree's nodes probably run through the same by-group machinery. So `a.bygroup.current` goes above zero, and the caption claims a by-group the user never asked for. My fix sets the base text to "Constructing tree!" when treegrow holds. I also put `!p.search.treegrow` in front of the by-group condition so node numbers never show up. An iterative run still overrides the base text, because that assignment comes later, and I leave that ordering alone. The serial-Y suffix still applies. I could try to tell tree groups from user groups inside `bygroup` instead, but checking treegrow here is simpler and keeps the change to the caption.

Candidate marks drawn in the window during tree growth probably need suppressing too; that still needs a look in the drawing code. A test should turn on dispgraph and treemode and run the root node's search up to its statistics. It should then check the search canvas journal for three things: the text "Constructing tree!" is present, "Searching" is absent, and no ellipse or polygon marks were drawn. The test's go helper should also release menus after clearing requests, just as the loop head does when a run ends.